The menu bar hands out its menus and items only by string name, looking them up by keys such as "FichMenu" or "FichierQuitter", and it reports choices through one signal that carries the item's name. The app keeps a global name-to-handler map to dispatch them. A misspelt name compiles fine and only fails at run time. I want each menu and item reachable through a typed accessor, so the app can connect each item directly and the string dispatch can go.

Right now MenuBar1 stores its actions and menus in two QHash tables keyed by name and exposes item(name) and menu(name). The itemChosen(name) signal lets App look up a member-function pointer in g_handlers, a file-level QMap filled by registerMenuHandlers. Nothing checks at compile time that a name used in App or in a test matches one that was registered. That is the weakness: a typo yields a null pointer or a silently missing handler. Because the bar holds only two menus and five items (choose magnifier, preferences, quit, clear, copy), it is simpler to keep one member pointer for each and return it from an inline getter. addNamedItem should return the QAction it creates so the constructor can store it. I keep the object names, because the panel's panelMenus and the tests still find actions by name with findChild.

Once itemChosen is gone, App has to connect each item's triggered signal itself when it wires the windows, and g_handlers and registerMenuHandlers go away. menusNeedUpdate stays, so App connects it to its update routine. Callers of menu("EditMenu"), such as the DisplayMenu construction, move to editMenu(). The translation tests should check titles and texts through the new accessors. The menu tests should check that fileMenu() and editMenu() are the bar's two top-level menus and match what the panel exposes.